The picture-corpus tests have grown long and repetitive. Each case spells out three or four separate equality checks. Three parameterised suites each carry their own lambda for turning a file name into a test name. Small one-file tests sit next to near-duplicates, and the "bad" bitmap loop repeats what the whole-corpus test already checks. I want the file shorter and easier to scan. Related expectations should be grouped and duplicated coverage dropped. Every file should still be checked for the same sizes, depths, pixel matches and refusals, and failures should still name the file at fault.

Today the corpus file checks pictures field by field. The whole-corpus test asserts the error text, the untouched width and the empty data as three statements, then compares the probe with the load one dimension at a time. The PNG, JPEG and GIF cases do the same for width, height and depth. The naming lambdas differ slightly from suite to suite. The BMP one replaces dashes, the JPEG one strips the extension, and the GIF one does both. The "bad" bitmap loop accepts either a refusal with a message or a well-formed picture, which is less than what the whole-corpus walk already requires of every file. The huge-and-truncated loop and the 12-bit JPEG test each hand-roll a refusal check.

I'll replace the BMP and JPEG lambdas with one file-scope helper. It cuts at the first dot and turns dashes into underscores. For a name without a dot, `find` returns npos and `substr` keeps the whole string, so the bitmap names such as "pal8-0" still come out as "pal8_0". The JPEG names gain dash replacement, which matters only if one ever contains a dash. A parameter name with a dash would be rejected by gtest anyway, so the stricter rule is the right one to share.

For grouped expectations, I'll compare a `std::tuple` of actual values against a tuple of expected ones. On failure gtest prints both tuples in full, so nothing is lost diagnostically compared with separate checks. One difference is that a single mismatch now marks the whole tuple as failed. In the JPEG suite the tuple goes into `ASSERT_EQ`, so a depth mismatch now also stops the test, where before only width and height did. That is acceptable because comparing pixels against the original makes little sense at the wrong depth. The whole-corpus refusal check becomes one boolean `EXPECT_TRUE`. This loses detail, but the scoped trace still names the file.

I'll delete the bad-bitmap test and say in a comment that the whole-corpus test covers it. For explicit refusals I'll use `refusal(readFileBytes(...))`, the shared helpers the other test files are moving to. They still need a look to confirm they check for a non-empty error and an untouched image as strictly as the loops they replace, including the empty-data check the 12-bit JPEG test made. The gray and 12-bit JPEG checks merge into one test. The gray check now asserts width, height and depth together.

The GIF suite becomes a loop over a local case struct. Each case streams its file name on failure, and the interlaced-equals-plain comparison moves into the same test. This trades per-case test names for brevity, which I think is fine for eight small files. In the PNG gray/alpha test I'll drop the basn2c08 depth check. The depth table for the PNG colour types is probably the place that covers it, but I should confirm basn2c08 is listed there before dropping it. I'll also drop the comment about 16-bit channels, since no assertion there tested it.

Afterward, the same files per format should pass against the corpus. The whole-corpus thresholds of more than 100 loaded and more than 10 refused stay as they are. The generated parameter names should match the old ones for BMP. JPEG names change only in form, and the GIF cases no longer get names of their own. If a reference picture is deliberately corrupted, the tuple failure output should show both depth and colour difference together.